When a journal protects a range of pages, it copies their old contents into a 'P' entry and then checksums the entry. For large ranges this reads every byte twice: once to copy it in from the file, and once more, much later, when the whole entry is checksummed after the copy is done. By then the data has left the processor's cache, so the second pass goes back to memory. Protecting big ranges should cost one pass over the data, and the checksum stored in each entry must stay exactly as it is now.

Today `Protect` opens a 'P' entry and fills its whole payload with one `ReadStoredMapped` call, or with `ReadAt` as the fallback. It then calls `SealEntry`, which works out the entry's CRC through `CrcOf` over the mark, the head and the full payload, with the size read back from the head. For a large run this is two passes over memory, and the checksum pass comes after the read has pushed the early bytes out of cache. I want the checksum built while the bytes are still cache-hot, so I read the range in pieces of 64 KiB and feed each piece into the CRC straight after it lands. A whole-entry pass can't get that.

To do that, sealing has to take a running CRC instead of computing one itself. I split it in two. `HeadCrc` seeds the CRC-32C with the mark (`MarkSize` bytes of `FMark`) and then the first 16 bytes of the head, which is the part before the CRC field at offset 16. `SealEntry(payload, crc)` then just stores the value. `AddEntry` keeps its current behaviour by continuing from `HeadCrc` over its copied bytes. The header comment on `OpenEntry` needs to say that callers now pass this checksum. I assume `CrcOf` chains mark, head and payload in that same order. I still need to check that, because any difference would break replay of journals written before the change.

There are edge cases. The last piece is shorter, which `std::min` handles. A read that goes through the mapped store for some pieces and falls back to `ReadAt` for others must still give the same bytes. Zero-size `AddEntry` still seals the head CRC alone. A test should check that entries from both paths hold the same CRC as the old whole-entry computation. It should also cover a protected range larger than 64 KiB and not a whole multiple of it, and confirm that replay accepts the result.